The benchmark sets the view database against SQLite run with WAL and synchronous=NORMAL. That SQLite forces its log to disk at checkpoints, while the view database forces nothing in a run this short, so the ratio partly measures disk syncs rather than the engines. I want SQLite able to run in WAL mode with nothing forced to disk, so the comparison is also fair on that point.

SqliteDb today knows two durabilities. FORCED sets journal_mode=DELETE with synchronous=FULL. CACHED sets journal_mode=WAL with synchronous=NORMAL, and the constructor's else branch picks it for anything that isn't FORCED. describe() is a ternary that returns one of two strings. I add a third value, UNFORCED, which is WAL with synchronous=OFF, and liken it in the comment above the enum to "the view database between two purifies". In the constructor the WAL branch stays shared, and only the synchronous pragma depends on whether the value is CACHED. Adding a separate branch would repeat the journal_mode line for nothing. I change describe() to a switch so each value has its own text, with a trailing return "" so the function still returns something if the compiler can't see that the cases are exhaustive. The UNFORCED text has to be honest: the commit survives a crash of the process, but a power failure may lose or even damage the database, because OFF gives no ordering guarantees.

Whoever calls this, probably the benchmark, now runs SQLite twice, with CACHED and with UNFORCED, and reports a ratio for each setting. It also counts fsync and fdatasync calls per store's directory, so a test should check that the UNFORCED store records zero forced syncs and that the CACHED one records some once it checkpoints. The default argument stays FORCED, so existing callers keep their behaviour. Any other users of the Durability enum, such as switch statements elsewhere, still need a look for the new value.